When `--compare` finds like sectors in a row (same ID and header) that only one dump holds, the report should name each one by its place among them. If that dump's file ends partway through one of them, the report should also say how many of its bytes the file holds. Otherwise a cut-short copy reads the same as a whole one.

The compare tests already cover two neighbouring cases. One is a file that ends inside a sector, which must differ from a whole one. The other is like sectors sitting at the same places in both files, where the one whose data differs is named by its occurrence, as in "the 2nd with this ID". Nothing pins down the mix of the two: a run of like sectors present in one dump only, with the file ending inside the second of them. I want each entry to keep its own wording. The first should read "only in the first". The second should read "the 2nd with this ID: only in the first" and carry the note "(the file holds 200 of its 256 bytes)". That note is probably attached today only when a sector is paired across dumps, or only for a lone sector, so it needs a look in the reporting code.

For the test, I build the first dump as a standard track plus two R 9 N 1 sectors of 256 bytes each, and cut 56 bytes off the end so the last sector keeps 200. The second dump is the standard track alone. The check should match both lines together, in order, so the occurrence naming and the byte count are pinned at once.

Alongside this, the pairing tests now key IDs by C as well as R, including IDs whose C differs only in its highest bit. So sectors that differ only in C must not fold into one run.